The benchmark of the day list times loading the whole appointment file, but the list now fills only its first screen at once and indexes the rest while the program is idle. The existing figure for the whole file therefore shows only the first screen. A second measurement is wanted that times every row of the range being present. Then the cost of the full list stays visible and comparable against the cached `cat` read.

BM_LoadAll calls loadList over a range from 1 Jan 2010 to 31 Dec 2099 and reports GetItemCount as "rows". loadList now passes a first-rows limit to readTeLi. That limit is four times GetCountPerPage, or 200, whichever is larger. The rest of the range is indexed in idle steps. A range is taken whole only when at most 256 KiB of it are left. For a large file, BM_LoadAll now times only the first screen plus the halving. That is worth keeping, because it is what the user waits for. But it no longer says what a complete list costs. I add a sibling benchmark, BM_LoadAllIndexed, that is the same apart from one extra call, list.reach(-1), inside the timed loop. That call finishes the indexing and grows the item count. No idle loop is needed, so the work being timed stays plain.

I keep the same list size and the same range so that the two figures compare directly. I register it with the same args and Iterations(1), like BM_LoadAll. The "rows" counter should then show the full count and confirm that the range really was reached. The header comment changes to name both the first-screen figure and the all-rows figure. Correct behaviour of the staged indexing belongs in the UI test, not here.